When a data file's last line has no line end and is cut inside the part that says when its values belong, the converters describe it badly. For a JMA tide file cut inside its date, or before the date is reached, the warning quotes the fragment without saying it is the date. The end message then calls it a value ("値「20 5」の途中で切れています"). For a JMA weather file cut inside its time, only part of the time is quoted. Both boxes should name the fragment as what it is, a date or the text before the date, or the whole time, and should say it in the same words. For tide files they should speak of the day not saved rather than "the line".

Today `TellUnplacedLastLine` trims the cut text, quotes it, and passes it to `NoteFound` as though it were a cut value. That gives two different texts. The warning before the datum question says "…は「20 5」で切れていて、この行の値がいつのものか分からないため、保存しません（その前の行までを変換します）". The end message, built from what `NoteFound` recorded, says "ファイルの最後の行（2行目）が値「20 5」の途中で切れています。この行は保存していません。" For a tide day that is wrong twice. The fragment is the date, not a value. What is left out is a whole day of 24 hourly values, not some anonymous line.

I want one text builder that takes where the line was cut and whether it is a day or a line, plus a flag for future or past tense. The warning uses the future form ("保存しません … 変換します"). The same wording in the past form ("保存していません … 変換しました") goes into the found record as a note, and the end message reproduces that note as-is. I prefer this to teaching the end-message code a second shape of "value cut" message. Keeping the note whole means the two boxes cannot drift apart. The value field should stay empty, so nothing later treats the date as a doubtful value. The caller chooses how the cut is named: "日付が「20 5」で" when the date itself is cut, and "日付の前の「2」で" when the line stops among the hourly values before the date begins. A weather line keeps the line-based words.

The weather case is a different path. A line cut inside its time is kept, with its last value treated as missing, through `TellDoubtfulValue`. That path quotes `core::CutLineValue(line)`, which probably splits on blanks as well as commas, so "2020/1/1 3:" comes out as "3:". I will let the caller pass the separators, so a CSV line splits only at commas and the whole time is quoted. The converter tests then need "2020/1/1 3:" instead of "3:". They also need a case cut just after "3:00," to check that the doubtful-value wording still holds there.

In this window test file, the existing tide test expects the old end text. It has to change so that both boxes start with "2行目（ファイルの最後の行）は日付が「20 5」で切れていて". The end box must then continue in the past-tense day wording, followed by the line-end sentence, the cut file and the saved-bursts line. The same 24-hour tide string is built by hand in three tests, and I am adding a fourth, so I will pull it into a small `TideHours` helper.

The new test should go through the menu with an older output already beside the source. It should cover three cases: a tide day cut inside its date, one cut before its date (the 72-character hour block shortened to 71, so it ends on "2"), and a weather line cut inside its time. I expect exactly three boxes: the warning, the overwrite question and the end message. For tide, the warning must come before the datum question. The end box must repeat the warning's words, in past tense for tide and unchanged for weather. It must name the source file once, then report the replacement "（同名の以前のファイルを置き換えました）" and the output path, as a Warning. The stored burst lengths should be 24 for tide and 3 for weather.

Edge cases to keep in mind: the first box is shown before the datum input box is asked, so the prompt count at that moment should be 1. The answer queue needs mrOk for the warning and mrYes for the replacement. The prompt list also has to be cleared per case, since each iteration reuses the same file names.